When the server's reply head could be framed differently by the client than by the proxy, the proxy currently treats it like any other unparsable reply and relays its raw bytes. The client might then take part of it for the answer to its next request. Such replies should get a 502 instead, with nothing relayed and the server connection dropped.

Today, in conn_read_reply_cb, a HTTP_PARSE_ERROR from the reply parser always ends in conn_read_server_reply_done with CONN_BAD_REPLY, and that case hands the bytes to relay_raw. That is fine for garbage the client will also reject. For a head the parser marks as ambiguous (c->reply.ambiguous), relaying is wrong. Whatever follows the head might be read by the client as a separate reply to its next request. So I am adding a distinct status, CONN_AMBIGUOUS_REPLY. On it I release the server, since its stream can no longer be trusted, and write our own 502, following the pattern of the 503 path just above. I add STATUS_502 and a status text, and the error-reply comment now names 502. The status test also has to move its out-of-range probe from 11 to 12.

Separately, the other half of this work tracks what each client waits for, so the connection table can evict idle kept-alive clients first. After conn_write_server_reply_done resets for the next request, I mark the connection as CONN_WAIT_IDLE. That way a kept-alive client with no bytes yet is the preferred victim. Tests should pin down three things. An ambiguous reply yields a 502 with no server bytes. A plain bad reply still relays raw. A finished exchange leaves the connection idle.